The page control and its tab sheets have no way to read right to left. There is no BiDiMode or ParentBiDiMode property on either, so a right-to-left form cannot mirror the control, its tab strip or the controls on its pages, and stored layouts cannot hold such a setting. Add both properties to the control and to each page, as other VCL-style controls have them. A page should follow its control unless it has a mode of its own. The control should follow its window unless it has a mode of its own. Both properties should be saved with a layout and read back.

Today the page control and the tab sheet have ShowHint/ParentShowHint and ParentFont, each with a "parent" flag and an own value. Nothing covers reading direction, so the only mirroring the widgets get is whatever Qt's layoutDirection passes down. None of it is visible as a property or stored in a layout. I want to add BiDiMode and ParentBiDiMode to both classes in the header. Each class gets an m_biDiMode member that defaults to bdLeftToRight and an m_parentBiDiMode member that defaults to true. The TBiDiMode type comes from controls/ControlTypes.h, so the header needs to include it.

The semantics should match the ShowHint pair. A sheet with ParentBiDiMode returns its page control's BiDiMode, or the mode taken from its own layoutDirection when it has no control. The control with ParentBiDiMode reports what Qt has passed down from the window. Qt only passes down mirroring, not the finer modes like bdRightToLeftNoAlign, so an inherited mode can only be left to right or right to left. I will keep this in a small helper in the implementation file. Setting a mode sets the flag false and calls setLayoutDirection. Setting ParentBiDiMode back to true calls unsetLayoutDirection so Qt's inheritance takes over again. Setting it false while it is true freezes the current effective mode as the widget's own mode. I prefer using Qt's layout direction over walking the widget tree myself, because Qt then mirrors child widgets without extra code.

For streaming, BiDiMode should be stored only when ParentBiDiMode is false, the same way ShowHint is stored only when ParentShowHint is false. ParentBiDiMode defaults to true. The enum info lists the four Delphi names. One edge case is read order: when a stored layout has BiDiMode followed by ParentBiDiMode = False, the second value must not undo the first. That works because the false branch only acts while the flag is still true. Whether the mirrored tab strip is placed correctly still needs a look at the strip placement code.

The test should set the control to right to left and one page to left to right. It should check that the other pages take the control's direction. It should check that the written text has one line for each BiDiMode value and two ParentBiDiMode = False lines, and that the values read back correctly. Last, it should switch the restored control back to ParentBiDiMode and check that it follows the form's direction again.